Zero-byte requests are not pinned down by the memory accounting tests, so nothing guards how they are counted. A zero-sized Allocate, or a Reallocate of a null pointer to zero bytes, should be counted like any other request in the block and byte statistics, and freeing the results should return in-use figures to where they began. Without a check, the statistics could quietly drift on such calls.

The existing tests cover ordinary allocations and duplicated text. The nearby assertion that BlockSize(nullptr) is 0 already shows one zero case. What none of them says is how a request for zero bytes is counted. The allocator may return null or a real block for size 0, and a zero-sized request is easy to special-case by accident and skip in the counters. I still need to look at Allocate and Reallocate to see whether they count such a request today. Either way, I want a test that fixes the intended rule.

The rule I want to pin: both zero-sized calls add one allocated block each, and the bytes added equal the sum of BlockSize of the results, so a null result contributes 0 bytes. Reallocate from nullptr counts the null input as one freed block with no freed bytes. Freeing the two results counts a block only for a non-null pointer, so blocksFreed grows by three minus the number of null results, and InUse returns to its starting value. The test works out that null count at run time, so it holds whichever way the platform answers a zero-byte request.